The viewer benchmark's cursor-step timings include only a forced repaint of the whole window after each step. That is not what a user experiences, so the numbers overstate real step cost. Measure what a user actually sees: the step plus the paints it queues. Keep the whole-window figure for scale.

In viewer_bench, the step lambda sets the strip chart cursor with setCursorIndex and emits CursorMoved. step_and_repaint then calls w.repaint(), which synchronously paints the entire window. Both the sequential and random-row cases report under "cursor step + repaint". That figure is a worst case. A real cursor move only schedules updates for the widgets that changed, and Qt paints them when the event loop runs. The benchmark therefore has no number for the ordinary interactive path.

I'll add a step_and_paint lambda that runs step and then QApplication::processEvents(), so the paints the step queued are flushed and included in its timing. It gets sequential and random runs alongside the existing repaint ones. I'll keep step_and_repaint rather than replace it, because it gives a useful upper bound. Its labels should say "whole window repaint" so the two measurements read distinctly. One caveat: processEvents may also handle unrelated pending events, so the new figure is probably slightly noisy. Everything else in the function stays as it is.